The player gives no way to choose among a media's audio tracks or subtitles. Someone watching a film with several dubs or subtitle languages is stuck with whatever the engine picks, cannot turn subtitles off, and cannot load a separate subtitle file for a video. I want the app to see which audio and subtitle tracks the playing media has and which one is active. It should switch between them, turn subtitles off, and add an external subtitle file that then shows.

Today the player abstraction in this header offers only transport, time, position, state and audio volume. Its delegate hears only time and state changes, so the UI has nothing to list tracks from and no call to make a choice. I'll describe a track as the engine's own id plus its name, split into two kinds, audio and subtitle. A sentinel of -1 means no track, which is how subtitles get switched off. I'll add read calls for the tracks and the current track, a setter, and a call that adds a subtitle file. The libVLC player runs its commands on a worker thread, so the reads must never block on the engine. They return what it last reported, and none while nothing plays.

I'll add a tracks-changed notification to the delegate with an empty default body, so delegates that show no tracks need not care. The libVLC player needs the real work, probably in a separate tracks source file. Just after a new media or a stop it must treat the old tracks as unknown. The recording test player has to forget its tracks on setMedia and stop. It also records setCurrentTrack and addSubtitleFile calls and gets a way to report tracks to its delegate. Tests should check that the menu refreshes on that report and that choices reach the player as recorded calls.